When a Linux BBS runs the door without a console, the sysop cannot tell why a call ended. A lost carrier, a termination signal, or some other cause leaves no trace. The sysop log should record these endings the way the local screen would have shown them. Also, over SSH an xterm ignores the form feed, so clearing the screen does nothing there. Sysops who need it should be able to have the caller's screen cleared properly.

In this file, TakeTerminationRequest notices a pending termination from the platform process, marks it handled and returns true. CarrierLost prints "Carrier Dropped..." only on the local screen, then sets connectSpeed to 1 and calls CloseDoor. With no console, neither event reaches the sysop. I will write a SysopLog entry at both points. For the signal, the entry will say the call ends as on a lost carrier, since that is how it is treated. The other exit paths (quit, time up, F8, inactivity, CloseDoor itself) get their own entries in their own files, so the log can tell every kind of ending apart. This file needs the sysop_log header included.

ClearScreen sends only "\f" to the remote. I could always add ESC[2J ESC[H, but that would change the output for existing callers. Sending escapes also makes no sense when the caller has no ANSI graphics. So I will add the escapes only when door.clearWithEscapes is set and graphicsMode is 1. A test should check that the log gets the carrier and signal lines, and that the escapes go out only under that condition.